This test file does not match the project's formatter output. Some builder chains break across lines even though they would fit on one. Others run past the column limit or wrap mid-call. One initializer continuation sits a column off. The brace-initialized cases in the maker-note rules test pack several arguments onto a line unevenly. Running the formatter over the tree rewrites the file every time, so unrelated edits carry whitespace noise and any format check fails. The file should read exactly as the formatter would leave it, with no change to what any test builds or checks.

Every test in this file builds EXIF payloads and maker notes with chained Ifd calls such as Undefined, Rationals, Short and Ascii. Each test then compares what it reads back against expected name and value pairs. The logic is fine, but the layout is hand-made and inconsistent. In PayloadWithNote, a four-call chain is split one call per line although it fits within the limit. In the Fujifilm test, a five-call chain is packed onto one line and then wraps awkwardly in the middle of a Short call. The tiff_header ternary in the Nikon test is aligned under its first branch instead of breaking after the equals sign. The second pair in expected_bare sits one column off from the first. In the Case array, the trailing bool and expected list share a line, while other entries spread out differently.

The cause is probably that this file was written by hand and never run through the formatter the project configures. The other files moving together look like the same formatter pass. They show long constexpr table rows wrapped near 120 columns, a long BuildJpeg call broken after the equals sign, and the BuildMakerNote signature wrapped. That suggests a column limit around 120, with arguments either kept on one line or given one line each once a call breaks. I should confirm this against the format configuration rather than assume it.

I could fix only the lines that break the limit by hand, but then the next formatter run would still rewrite the rest. The better approach is to apply the formatter's exact output to the whole file. Then repeated runs change nothing, and a format check can guard the file from now on. I am not trying to restyle anything to taste. Where the formatter joins a chain back onto one line, or puts each Case field on its own line, I accept that as the rule.

The risky part of a whitespace-only pass is anything whose meaning depends on layout. In this file the string literals with embedded nul bytes and explicit lengths, such as the Nikon and Fujifilm headers, are not split, so their bytes stay the same. The comment above the Olympus case stays attached to the entry it explains. The lambdas inside the Case initializers keep their bodies and only move the arguments after them. In the related table file, long literals are split into adjacent pieces. I need to check that each split keeps every character, including the trailing space before a break, because adjacent literal concatenation otherwise changes the decoded text.

The reformatted tests must still produce exactly the same payloads. The brace nesting in the cases array has to stay balanced. Each field still has to land in the same Case member, in the same order: make, note builder, bool, expected entries. The nested initializer lists for the Rationals calls keep their values.

No new test is needed, since behavior does not change. What pins this down is the existing suite passing unchanged, so that every expected pair for Nikon, Fujifilm, Olympus, Casio, Epson and Sanyo still matches. A second formatter run over the file should also produce no further edits, confirming the file is now stable under the project's formatting.